Entry lines in a year file can hold facts after their twelve fields, such as a code, a tax rate or a memo. The program loses them whenever it rewrites a line: when it writes a computed balance, changes a field, gives month keys again, copies the year, or completes or aligns an older line at open. Such lines should keep everything after the twelfth field exactly as written. Lines of only twelve fields should still read as before.

Today an `Entry` exposes only its first twelve fields. `bytesWithBalance` writes fields 0..11, each followed by a comma, and stops there. `joinEntryFields` joins only the fields it is given. `sameContentAs` compares the twelve fields and nothing after them. Anything past the twelfth comma is read, then dropped on every rewrite. Two lines that differ only in those facts also count as the same line, so a change to the facts alone does not register. I plan to give `Entry` a view of the bytes after the twelfth field's closing comma. When that field was quoted, the field ends at its closing quote plus the comma after it, so the start moves by two rather than one. The view is empty for twelve fields or fewer. I also want a decoded form, and a `rest` argument for `joinEntryFields` that is appended as is. I am passing the raw tail through rather than splitting it into fields, because splitting and re-joining would re-quote or reorder text this program does not own.

Other places need the same care. The normalising path at open must pass the entry's rest along. `completedLine` must not let the appended book fields spill past the twelfth. The edit dialog should probably keep the rest of the line it corrects. The test should cover each kind of rewrite plus a round trip. It should also check that a fact-only difference counts as different, and that a twelve-field line still reads with an empty rest.